CLAP and VST3 hosts show the equaliser's point count (Eq_Num) as the VST 2.4 text instead of the number of points that the host's step list implies. They also get inconsistent access flags. CLAP's two housekeeping parameters are hidden but not marked read-only, while VST3 marks them both. Every format should read Eq_Num as a count from 0 to 16 and should describe hidden housekeeping parameters the same way. Hosts then list, parse and protect parameters consistently.

Right now ClapEffect::parameterInfo picks between two flags with one ternary: hidden parameters get kParamIsHidden and everything else gets kParamIsAutomatable. Indices 40 and 41 are never flagged read-only in CLAP, though VST3 adds kIsReadOnly to its hidden ones. The descriptor now carries a HostAccess field, so I'll build the flags from the automatable(), readOnly() and hidden() accessors in both formats. That way the two can't drift apart again. The text side also has a problem. valueToText and textToValue call the VST 2.4 formatter and parser, so Eq_Num shows whatever VST 2.4 prints instead of the 0..16 count that VST3's stepCount of 16 implies.

I could change formatParameterValue itself, but VST 2.4 has to keep its own text. So CLAP and VST3 will call the stepped variants instead, formatSteppedParameterValue and parseSteppedParameterValue. Those read Eq_Num through its PointCount plain scale and fall back to the plain formatter for every other parameter. In CLAP, Eq_Num still isn't flagged stepped. Only a stepCount of 1 fits CLAP's whole-number steps across 0..1, and hosts have already automated Eq_Num in that range, so I keep the range and just explain that in a comment. Tests should check, for both CLAP and VST3, that every count from 0 to 16 at count/16 formats as that integer and parses back exactly. They should also check that indices 40 and 41 are read-only as well as hidden.